When the card has gone away during a write to its memory, the driver still reports the write as done. ISR then reads all ones, RDC included, so the driver thinks the bytes arrived. The write should fail in that case. A packet, or the padding of a short frame, that never reached the card must not be marked full and transmitted.

Today DmaWriteToCard is documented to fail only when the controller never takes up the preparatory read, meaning its address does not move. A card that drops off the bus mid-transfer reads all ones. ISR then shows RDC set, so the wait for completion succeeds even though nothing went anywhere. CopyPacketToCard discards the result of DmaWaitComplete. FillTransmitBuffers ignores a failed pad write, on the theory that the frame still has minimum length with stale tail bytes. I want the end-of-transfer check to treat an all-ones ISR as a failure. The header comment must say so, and it should keep the existing caveat that in word mode an odd first byte may already be written.

Callers have to act on the new failure. CopyPacketToCard should log a hardware failure and return FALSE. The pad write in FillTransmitBuffers should be checked the same way, so the buffer goes back to empty with NDIS_STATUS_FAILURE. The simulator now sets RDC only once the last word of a write reaches memory, not at once. Tests that check RDC right after the last data-port write need to advance the clock first.